The windows that save PDF reports (several selected library flights into one PDF, the aircraft report card, and a single flight's report) each carry their own report-saving logic. None of it is exercised by tests; only the underlying report writer is. I want that window-side behaviour shared and reachable without driving a real window, and then pinned down by tests. Selected flights should come out with their aircraft, and unknown ids should be skipped. Cancel on the progress bar should leave no PDF and show no message. A file that is not a flight should produce one message to the user and no PDF.

The report tests today go straight to the writer. They call WriteFlightReports with a list of flights and check the page count through pdfinfo and the text through pdftotext. They also check that a bad input such as a "cal.txt" file produces an error naming it and leaves no output file behind. Everything the windows add on top of that is untested. That covers turning the library selection into report entries, asking for a file name, showing a progress dialog with Cancel, writing the report card for an aircraft, and telling the user when a file is not a flight. That logic probably sits inside the window classes, where it is hard to reach from a test and easy for the windows to drift apart.

I want those steps as plain functions that take the same context the other commands use. Then the test harness's fake front can answer the save dialog and record messages. There would be one function for building report flights from a library and a list of ids, one for saving several flights, one for the aircraft's report card, and one for a single report. The windows then call these instead of their own copies, so each window's slot shrinks to gathering its selection and passing it on. I prefer this over testing through the windows themselves, because a window test would need the whole widget set up. It would also tell me little more than the commands do once the windows only forward to them.

A few edge cases need settling. Ids that are not in the library, for example 99 alongside three real flights, should be dropped quietly rather than failing the whole batch, so three flights come back. Each flight must carry the aircraft it is assigned to, so its registration appears on every page. The progress dialog needs a stable object name, such as dlgReportProgress, so it can be found and cancelled. Cancel has to count as "nothing saved": the command returns false, any partly written file is removed, and no message is shown, because the user asked for it. A real failure instead returns false and shows exactly one message, again with no PDF left.

The test builds a library in a temporary folder with three small generated flights on consecutive days and assigns them to N123AB. It then reopens the library as existing. It fires a single-shot timer that cancels the progress dialog during the first save and checks that no file exists and no messages were recorded. The second save is left to finish. After it, the save request's filter should be "*.pdf", pdfinfo should report 3 pages, the registration should appear three times in the text, and a source file name like may2.txt should show up.

Finally, the report card command should write a PDF whose text contains "Report card". The single-report command, given a file holding only "CAL", should fail with one message and leave no cal.pdf. The test file will need the library, the new commands header, the window test support, and the Qt widget, timer and progress dialog headers.